The hidden office we start for document work runs with everything the user has. It can read the whole home folder and reach the network, it inherits every environment variable (access keys and proxies included), and it can use as much memory as it likes. A malformed document handled by that office has the same reach. I want the office confined to its own programs (read-only), its profile, a private bounded /tmp and the printing socket, with no network. It should get only the environment it needs, and a memory limit that follows the machine's size and that users can set.

Today the office is started directly. The only shaping of its start that these tests cover is `hiddenOfficeEnvironment`, which asks for huge pages and keeps what the user set. Nothing narrows what the process can see of the file system, the network or the parent's environment, and nothing bounds its memory. The cause is plain: the launch path has no notion of a jail. I want bubblewrap around the office, because it needs no privileges and its command line is plain data. Building that argv in a pure function, `jailCommandLine(JailLaunch, officeArgv)`, lets me test the jail's shape without starting anything.

The jail should bind /usr read-only and the profile folder read-write. It should bind each listed socket (the CUPS socket) read-write and each extra read-only path with `ro-bind-try`, since ~/.cups often does not exist. It should mount a tmpfs on /tmp whose `--size` comes from `temporaryBytes`, and pass `--unshare-all` and `--die-with-parent`. The office's own arguments must follow a `--` untouched. An office under /opt is the edge case. `programFolder` is its program directory, so I bind the installation above it, `programFolder/..`, read-only. I keep that path literal rather than normalising it, and the test expects exactly that string. A `bindings` helper in the test gathers every "--…bind… SRC DST" triple before `--`. I check that the only writable binds are the profile and the sockets, and that no bind names the whole home or `/`.

The environment gets the same treatment. I use an allow-list instead of a deny-list, because unknown secrets are exactly what a deny-list misses. HOME, LANG and the LC_* variables, TZ, CUPS_SERVER and SAL_USE_VCLPLUGIN pass through. AWS keys and http_proxy do not. TMPDIR is forced to /tmp, since the user's TMPDIR is not in the jail, and PATH to /usr/bin:/bin, since ~/bin is not there either. The huge-page tunable is added as before. Inside the jail the user has no number in the pipe name, so the socket sits at /tmp/OSL_PIPE_<name>, and `jailedPipeSocketPath` says so.

For memory, `OfficeSettings::defaultMemoryLimit(total, offices)` gives three quarters of the machine shared among the offices, clamped between 1 and 4 GiB. A count of 0 must not divide by zero, and 8 GiB with 0 offices should give 4 GiB. `parseMemorySize` takes a bare number as MiB and accepts K, M and G in either case. It rejects 0, empty text, T, negatives, fractions and values that overflow, returning nullopt so the caller can fall back to the default.

The test helpers elsewhere have to follow. `processesMentioning` must skip the bwrap process, whose command line repeats the office's, so that only the office counts. `officeChildren` must count bwrap as a child. `listeningSockets` must read /proc/<pid>/net/unix, since a jailed office has a network namespace of its own. `unreadBytesSentTo` needs the in-jail socket name. The large-copy hardening check should also look under /proc/<pid>/root/tmp/work. The crash test becomes one routine run both jailed and not.

The tests here should pin down the argv's first element and its `--` tail, the presence of `--unshare-all` and `--die-with-parent`, the exact bind triples, and that `--size` is followed by the byte count and then `--tmpfs /tmp`. They should also pin the exact, ordered filtered environment, the pipe path, and a table of memory sizes including each rejected form.